The statistics report tells how many distinct codes have each key length, but not how many candidates the codes carry. So it does not show how crowded the codes are beyond the single worst one. We want a count of distinct codes by their number of characters. The code list should also not be rebuilt for each section of the report.

Today inputMethodStatistics and typingFigures each call codesOf(im) on their own, so every report builds the same list of codes and their characters twice. I'll make both take the list as a parameter, a const std::vector<CodeCharacters>&. The caller builds it once and passes it to each. Because the declaration now names CodeCharacters, the header has to include the code_characters header. The comments should say the vector is the one codesOf gives for that input method. typingFigures then no longer needs the InputMethod at all. The caller in the report code and the typing test both have to switch to passing codesOf(im). I could have cached the list inside InputMethod instead, but that ties derived data to the method's own struct.

For the new figure I'll add codesByCandidates next to codesByLength and fill it the same way. Index n holds the number of distinct codes that have n characters, and the vector grows to characters.size() + 1 when needed. I still need to check whether a code can have an empty character list, which would count at index 0. A test should pin down the counts for a small table worked out by hand, including a code with several candidates.